Restoring a base file onto the server can name the wrong table when a row is refused. This happens once the copy spans several groups of rows and other batches run on the same connection in between, for instance the progress report. The restore must name the table whose row was refused and leave no base behind. A mended copy must restore every row exactly.

The server tests also need fixing. They assume the database is called "test". Their timing windows fail on slow machines. Nothing checks that a write's preliminary steps are answered in order, with the failing step named.

The restore sends each table's rows a group per batch. Today it records every sent group in a list and later works out progress and blame from how many batches the server has answered. That index-based accounting assumes only the copy's own batches are answered on that connection. Any other batch sent on it between groups, such as one issued from the report callback, shifts the count. The table named in a refusal and the rows reported as taken can then belong to a neighbouring group. The copy side is being changed so that each batch carries its own refusal text and its own on-taken hook. Here I need a server test that would catch the drift.

The test builds a firm file with a fixture base, saved. It grows the accrual tables, proizv and zarp, to at least 3,500 rows each by repeatedly copying rows with shifted num values. The growth stops if the table is empty, so the loop cannot spin. Then it breaks the very last zarp row in copy order by putting text into kod. The file's engine stores the text, but the server refuses it. The report callback runs its own batch against the base being built, which it finds by its temporary '~…~moved' name. The test then expects a refusal whose text names the zarp content, more than 8 groups reported, and neither "moved" nor "moved.new" left on the server. After mending the row, the restore must succeed. Every table read back from the server must equal the file's rows. Reading back checks what the server actually holds, not what was counted as sent.

For that comparison I need the value-text and per-table row dump that this file keeps privately. The slow-network test wants the same dump to check that a cut calculation leaves every table as it was. So I move ValueText and TableRows into a shared test support header and pull them in here with using-declarations.

A second test pins down the steps a write holds back to go with its first statement: BEGIN, the base's write lock, reading its id, and a nested savepoint. Another thread holds a write transaction and waits on a condition variable until it is let go. The test's nested write must then fail with E_DB_BUSY, and the failing statement must begin "SELECT pg_advisory_xact_lock(", not some neighbouring step. After the holder lets go, the same write goes through, and so does a later write. The row counts must show that each statement read its own answer. A CallBeforeStatement hook on pg_current_xact_id must not fire, because the id should arrive with the held steps and the COMMIT should ask for nothing more.

The login-refusal tests hard-code the database name "test" in REVOKE/GRANT and in the expected Russian message. I substitute base.baseName so they work under whatever name the base gets.

Timing is the other weak point. The waits for a helper to hold a lock and for lease holders to drain use separate literals, 10000 and 15000 ms. I replace both with one shared servertest::kHelperReadyMs. In the silence-cut test the lower bound stays exact: a cut is never allowed before the bound. The upper bound becomes fromMs plus the window's width scaled by a Slowness measure, restarted for each row. Loosening the window to a fixed larger value would hide real regressions on fast machines. Scaling by the slowness measured during the run stretches it only when the machine was actually slow. I also print each row's position in the window so a failure comes with its numbers.